IndexNow submission ignores the sitemap a site's record names. Every site in a run gets the run's own IndexNow URL list, so a site that keeps its URLs in its own sitemap has nothing correct to send. The same goes for the site's choice to send all of its URLs. When the run has no sitemap of its own and is set to use per-site sitemaps, the submission should read the site's named sitemap and post that site's URLs. The read must honour Skip and Cancel as posts do. A sitemap that cannot be read should fail that site's IndexNow engines with a clear message, while the other engines carry on.

Today `indexNowSteps` first checks the site's key. A missing or invalid key records a failed outcome with the key message, and the run moves to the next engine. Otherwise it hands the run-wide `indexNow_` inputs straight to `selectIndexNowUrls`. Nothing looks at `site_.indexNowSitemap` or `site_.indexNowAllUrls`, so per-site sitemaps never reach the selection.

I will add a step between the key check and the selection that picks the inputs for the current site. If the run already carries a sitemap, or `siteSitemaps` is off, or the site names none, the run's own inputs stay as they are. Otherwise the site's sitemap is read. A sitemap can fail to read, and that must end the engine the same way a bad key does. So I will lift the key-failure path (cancel check, green lamp, `recordOutcome`, cancel check again) into a local lambda and use it for both failures, rather than copy that sequence.

The read has to happen on the run's thread and through the run's own `client_`. Skip and Cancel work by ending the client's transfer, so a fetch through a throwaway client could not be stopped. The free `httpSitemapFetch` builds its own client inside `fetchUrl`. I will move it and `webRequestBase` into a fetch header under core/submit and give it an optional client pointer. The IndexNow web header then only keeps the key check and includes the new header for its callers. The GUI callers of these helpers still need a look to be sure they compile unchanged. The request base also needs the run's `extraCaFile`, and while reading, the observer should show the current engine with a "Reading Sitemap" status.

Several sites in a row often name the same sitemap, and each site can have more than one IndexNow engine. Reading it for every engine would be wasteful, so I will keep the last read in an optional member holding the source, the resulting inputs and any problem. It is reused while the source matches and replaced when a different one comes along. A failed read is kept as well, and its message goes to `showMessage` only the first time, so later engines fail quietly with the same text. There is one exception: a read that Skip or Cancel cut short must not be cached, because the next engine should try again, not inherit a failure the user caused. The `all` flag belongs to the site, not the sitemap. I will therefore set it on every call that returns the sitemap's inputs, from the run's flag or the site's `indexNowAllUrls`, even when the cached sitemap is reused.

The pointer I return points into the member, and the selection uses it before anything else changes it. That is fine because the cache is only touched from this thread. `SitemapError` is the only failure I catch. `HttpError` is already turned into a `SitemapError` naming the URL inside the fetch adapter.

Tests should pin down several things. Two consecutive sites naming the same sitemap fetch it once, and a different source fetches again. A run-level sitemap wins over the site's. An unreadable sitemap fails every IndexNow engine of that site with the reader's message, but the message is shown only once. Skip or Cancel during the read leaves nothing cached, so a following engine reads again. A site's all-URLs choice applies even when it reuses a sitemap that an earlier site read.